Views over a recorded game's chapter need to know its record format without risking an exception, and UserPatch 1.2 records store the population limit divided by 25, so it is shown wrong. Views should get a non-throwing format lookup and the true population limit.

Today the header only exposes IdentifyRecordFormat, which throws through Refuse for Definitive Edition, HD releases with a settings block, other HD releases and later UserPatch texts. By the time a view looks at a chapter, the walk has already accepted its header. So a view never needs the refusal, but it would still have to guard every call itself. I am adding a noexcept ChapterFormat that wraps the identification and falls back to the default format, which walks as The Conquerors, on any throw. That matches how unknown version texts are already treated. Throwing inside a view would be worse than a harmless default.

For the population limit, EffectivePopulationLimit returns the stored value unchanged unless format.userPatch() is set. In that case it multiplies by UserPatchPopulationUnit. I do the multiplication in uint32 so that a corrupt stored value wraps instead of overflowing signed arithmetic. Tests should pin a UserPatch 1.2 record scaling by 25, non-UserPatch records passing through, a large stored value wrapping, and ChapterFormat returning the default for a Definitive Edition save version.